The tests that expect an office::Error each write their own try/catch. They check the error number and a few fragments of the message, and sometimes only that some office::Error was thrown. This lets wrong codes or garbled messages through, and each test reports a missing failure in its own way. Tests should pin the exact error code and the full message text.

In the daily update check test, the loop over "yesterday", "", and "2026-02-30" wraps start() in try/catch. It checks error.number() against 13 and only looks for the ini path and the quoted value somewhere in what(). If start() does not throw, ADD_FAILURE names the value. A message with the parts in the wrong order, or with extra text, would still pass. Other test files use the same pattern, and some use a bare EXPECT_THROW that ignores code and text entirely. I'd rather have one shared assertion in a support header, used as EXPECT_OFFICE_ERROR(expression, code, text). It compares the code and the whole message and reports a missing throw in one consistent way. Adding yet another local helper per fixture would keep the duplication.

For this test I include the support header, keep the shown-value rule (an empty value reads as "Unknown section or key"), and expect TypeMismatch. The expected text is the ini path, then ": [Information] ConnectDate is \"<shown>\", which is not a date". It is probably worth confirming that this is exactly what start() produces today. The request count check after each start stays as it is.